Today a single remote host can open connection after connection to our listener, and every one is accepted, so it can fill all the peer slots and crowd out other peers. Incoming connections from one address should be capped, counting that address's accepted and outgoing connections together. The cap should be configurable, with a sensible default.

At the moment, TakeAccepted pulls a waiting socket off the listener, wraps it as an accepted tag, and never checks where it comes from. That is the whole problem: nothing relates the new socket's address to the connections already in data->connections. So I will count, by walking that queue, the entries whose remote address matches the one accept filled into sin_addr. For each tag I use speer_peername. When that fails, for example on a tag that is not connected yet, I fall back to peer.externalAddr, so pending outgoing connections still count. If the count is already at tuning.peersPerAddress or above, I close the new socket, delete it, and return 0 before wrapping it.

I check at accept time rather than after wrapping so no tag is ever created and torn down again. The limit goes into speer_tuning with a default of 4 and is read from the [network] peers_per_address setting, clamped to at least 1. A test should confirm three things. With a limit of N, the (N+1)th connection from one address is closed while other addresses are still accepted. Outgoing connections to an address count toward the limit. A configured value of 0 is treated as 1.